When the update manifest announces a newer QorCAD but its package address is plain http, ftp, a file path or a script URL, the update check today just says "Keine Versionsinformationen gefunden". That is misleading. The version information was found and is newer. The check only refuses the download. Users and whoever publishes the manifest cannot tell a broken manifest from a bad address. The check should still refuse to offer such a package, but it should name the announced version and say whether the address is not https or not a download address at all.

Right now `judgeUpdate` builds the offer for a newer version, or for the same version with a different non-empty build key. It runs the announced `debUrl` through `downloadAddress`. If the text was non-empty but no usable address came back, it falls back to `notice(UpdateStatus::NoInformation, "Keine Versionsinformationen gefunden")`. That is the same status and text as an unparseable manifest. The refusal itself is correct, because a package that cannot be fetched safely should not be offered. The wording is what loses the information. The version text is also dropped from the result, so nothing downstream can mention it.

I want a separate status, `UnusableDownload`, added to the `UpdateStatus` enum. A small helper near `notice` will build the message. To choose the wording, I parse the address strictly as a QUrl. If it is valid and has a host, it is a network address that simply isn't https, so the message says "nicht sicher (kein https)". If it has no host, as with `file:///etc/passwd` or `javascript:alert(1)`, it is no download address at all, so the message says "ungültig". The full text is "QorCAD %1 ist angekündigt, aber seine Download-Adresse ist …", and the helper also sets `result.version` to the announced version. I could have widened `downloadAddress` to return a reason, but it is used elsewhere as a yes/no filter. Keeping the classification next to the message is simpler. The header comments on the enum, on `version` and on `judgeUpdate` need updating to match.

The branch sits after the up-to-date decision, so an older announcement with an http address should still report "QorCAD ist aktuell (1.2.0)". That is worth pinning in the local-server table. An empty `debUrl` stays an offer with nothing to open, because the condition requires non-empty text. The UI side probably treats any status other than Available as a toast. The main-window test's expected toast text suggests so, but how the new status is displayed still needs a look wherever the statuses are switched over.

For the tests, the local-server table should expect `UnusableDownload` with the "nicht sicher" text for the http and ftp cases, and the "ungültig" text for the file and javascript cases. It should also gain the older-http row. `OfferOpensOnlyAWebAddress` should check the new status and that `result.version` is "1.3.0". The main-window toast cases should show both messages, using an http address for the first so that it exercises the "kein https" wording.